The chart window's Save button only writes a Windows bitmap of the chart as the window shows it. Users also want to save a chart as a paper-sized picture in PNG, SVG or PDF, or its data as a CSV file that opens in a spreadsheet.

Right now `saveBitmap` wraps the output in `withTitleAndFooter` and always calls `saveImageSafely` with "BMP". `btnSalvarClick` builds its own `QFileDialog` with a single bitmap filter. `ChartWindowSetup` holds no text but the header, so the window has no lines to put above a data table. I plan to rename the entry point to `saveChart` and pick the output by file extension. A picture format found by `pictureFormatOf` gets a paper-sized rendering with the header. A data extension gets a CSV built from the new `dataLines` plus the chart model. Anything else still falls back to the BMP of the window image. For the dialog, I'll use the shared `askForFile` helper with the bitmap filter first, so the default stays what it is today.

Both windows get their `dataLines` from the chart-building code, which still needs checking. Files written through `writeFileSafely` should report failures through `FileError`, the same way as the bitmap path, so `onError` still gets the path and reason. I also have to move the title and footer setup into a shared helper so the picture export can reuse it. The existing test calls `saveBitmap` and needs updating. New tests should check that each extension produces its format and that an unwritable path still reports the error.